When one fault in a library fails many checks during validation, the single-round text report lists each failure on its own, all carrying the same sentence. A reader then sees a long run of failures that look unrelated and may think there are many problems to mend when there is only one. The summary should say when several failed checks share one cause, name those checks, and give the shared reason once. This should happen before the usual totals in single-round text output.

At present runValidate runs each check, maybe downgrades the result to a warning, counts it in the tally and adds a JUnit case. After the loops, single-round text output prints only total.text(). Nothing links failures that share a reason, so a reader has to spot by eye that the same sentence appears over and over. The result already carries a reason string, and identical text is a good sign of a common cause. So I group failing checks by that string.

I keep an ordered vector of reason to check-name lists rather than a map. That way the groups come out in the order their reasons first appeared, which matches the order the failures were shown. The number of distinct reasons is small, so a linear find_if costs little. I record only Status::fail results with a non-empty reason. Warnings, including failures downgraded to warnings just before this point, are left out, and an empty reason groups nothing. A small helper prints a line for each reason shared by at least two checks: the count, the comma-joined names and the reason. Single failures print nothing extra. I call it only in the rounds == 1 text branch, just before the totals. JSON output and the multi-round summary stay as they are. With several rounds the same check failing each round would land in one group several times, so I keep the output away from that case. I need to confirm that <algorithm> is included for std::find_if.

A test should give two or more failing checks the same reason and expect one "one cause" line listing them in order, plus the count. It should also check that a lone failure, a warning, and a failure with an empty reason produce no such line.